The fake modem answers every command line on its own timer, so when a tool sends two commands back to back, a slow reply to the first can land after a quick reply to the second. A real module works through its commands one at a time and answers in order. The fake needs an opt-in way to behave like that, so tests of late or slow answers are realistic, and it needs a test showing it works.

Today handle_input starts each matched rule's schedule at `now`, the moment the line arrives, and adds each step's delay on top. So if AT+A answers after 600 ms and AT+B after 300 ms, and both arrive together, ERROR goes out before OK. I will add an in_order switch, off by default so existing tests keep their timing. When it is on, a rule's first step is timed from the later of the line's arrival and the due time of the last step of the previous answer, which I keep in answers_done_ms_. This reuses the existing per-step delay loop rather than adding a real command queue. The max handles the idle case: if the previous answer went out long ago, timing starts from the new line as before. Unmatched lines skip the loop through `continue`, so they leave answers_done_ms_ alone.

The test writes "AT+A\rAT+B\r" in one write and reads until ERROR arrives. It expects exactly "\r\nOK\r\n\r\nERROR\r\n" and at least about 900 ms in total (600 + 300), checked with a small margin at 895. Separately, the runner is gaining real_sleeps, which the sleep shim reads, so that the program's pauses can decide when a late answer lands.